Today the view index is built at import, just before the document is shared, and kept inside the document itself. Views that meet a document without one quietly build a temporary index on every call. Every load pays for an index even when no view is ever shown, and the document carries view state that does not belong to it.

The wanted outcome is that whoever keeps a loaded document builds its index once, when a view first needs it. The views then receive the document together with its ID and index. A program that never shows a view never builds an index.

Right now `indexForViews` stores the index in `doc.viewIndex`. `viewIndexOf` returns that index, or builds one into a caller-held scratch pointer when it is missing. So Compare and the baseline `Pair` both carry scratch `shared_ptr`s just in case. `summaryOf` also reads `doc.ID` from the document. Since the ID is how the workspace lists the file, it should probably come from the workspace as well, not the parse result. I will pass views a small non-owning bundle of ID, document and index, and drop the fallback entirely.

I won't keep the lazy fallback alongside it. Hidden per-call rebuilds are exactly what hides the cost, and a required reference makes a missing index a compile error. Because `Document::Summary` no longer has the document's own ID to use, it now takes the ID as an argument. `buildViewIndex` calls it with an empty ID and uses only the counts. `summaryOf` fills the ID as a string copied from the view, along with the key count and the index figures.

Compare, the baseline code and the `Pair` constructor switch to the bundle. The workspace's record of the loaded file probably needs to own the index, which still needs a look. Tests should check that summaries and cells carry the passed ID, and that figures match `Document::Summary`.